The file dialog wrapper only says which file the user picked, not which of the offered file types was selected in the type list. Callers, such as saving under a chosen format, need that choice, and tests must be able to script it as well as the name.

Today `CFileDialog::DoModal` either takes the next scripted name from `g_script->m_names`, a deque of plain `QString`s, or runs a real `QFileDialog` and stores only the absolute path in `m_pathName`. The dialog's `selectedNameFilter()` is never read, so the type choice is lost. I'll keep a 1-based `m_filterIndex`, counting from 1 the way the MFC-style interface does, and expose it through a getter. For the real dialog, I map the selected filter back through `ToNameFilters(m_filter)` and add one. If the filter isn't found, `indexOf` yields -1, which becomes 0, a "none" value. On cancel, the real path returns before touching the index.

For the scripted path, the deque holds name/index pairs. `SetNextFileName` gets a default index of 1, so existing tests keep working. I set the index before the empty-name cancel check, so a scripted cancel still records it. A test should script a name with a non-default index and check what the caller does with it. It should also check that the default index stays 1 when a test does not give one.